When the production import is pointed at a folder, the only message is "The file cannot be read" plus the path, which leaves the user guessing why. A file with no rows is still reported as a green success, though nothing changed. The log should name the real cause and should not claim success for an empty file.

Today readAndApplyProductionFile logs the bare path in red whenever readWholeFile fails, whatever the reason. A folder, a pipe or a missing permission all produce the same sentence. After parsing, it always ends with "Production is loaded for N wells" in green, even when parseProductionText finds no rows. For an empty file N is zero, so the user sees a success that applied nothing. When the read fails, I want to ask fileProblemAt what stands at the path and use the localized fileProblemText in place of the bare path. If the answer is None, the plain path stays. When file.rows is empty, I want to return early with an orange line that names the path and says it holds no production rows.

The existing test file already has a temp folder and a writeText helper, so I'll extend that test. Passing the folder itself should return read false, give exactly two log lines, and the second should mention "folder". An empty file should leave the volumes as they were before. Its last log line should match the exact orange text, with 0 wells and the path.